The receiver's ACKs say nothing about which DATA packet they answer or whether the receiver checks serial numbers. Every SUCCESS goes out with a plain header. A sender that sees a late or repeated answer cannot tell which packet it belongs to. The demo server should send ACKs that carry this information. Its test expectations still describe the old plain ACK, so they need to match what the server actually sends.

The demo server test answers each client DATA write with one fixed byte sequence, kAckSuccess. Its header word is 0x2000: status SUCCESS, serial number 0, no flag. That is how a client following the published format writes an ACK. Other parts of the system now reply differently. They set MVDTP_HDR_ACK_SN, one of the reserved header bits, to say the receiver checks serial numbers. A SUCCESS or RESEND_REPLY also puts the answered packet's serial number into the header. So the server's ACK for packet 0 starts 0x05, 0x00, 0x20, 0x20, and later packets carry their number in the low bits of that fourth byte.

kAckSuccess can't stand for every ACK any more, because each one now depends on a serial number. I'll add a small helper that builds the server's ACK for a given number and keep kAckSuccess for the client-format case, with a comment on each saying which writer it models. The test-control test then expects the ACK for packet 0. The empty-payload test expects two ACKs that differ, one for packet 0 and one for packet 1. That pins down that the serial number really follows the DATA packet and is not stuck at 0.

The helper ORs sn into the byte without masking it. That is fine for the numbers these tests use, but callers have to pass values below 16. Other suites change alongside this one: the client and service ACK bytes, and a shared checkedAck helper for the transfer tests. I'm only adjusting this file's expectations to match.